When the program quits while a modal dialog such as a message box is open, the dialog's owner window is destroyed but the modal loop keeps waiting. It waits for the user to close a dialog nobody can see, so the program never exits. A modal dialog should end when its owner goes away.

Right now RunModal disables the parent, creates the window, and runs system->RunNested until the dialog is no longer created. Its only exit is the dialog itself closing. If the parent is destroyed during that loop, say because the main window closes on quit, the dialog stays up and the nested loop never returns. After that, the restore step calls SetEnabled and BringToFront through a raw parent pointer that may no longer be valid. I want to take a weak reference to the parent before the loop and stop the loop once that reference is empty or its window is no longer created. Polling parent->IsCreated() directly isn't enough, because the LayerWnd object itself might be gone.

Once the loop ends because the owner died, the dialog is still created, so I destroy it explicitly. Otherwise it would stay in the registry. I only re-enable and raise the parent when the weak reference is still live. Whether the ref remains truthy after a Destroy that keeps the object alive needs a look. A dialog without a parent keeps its old behaviour. A test should destroy the owner from the scripted event loop while an AlertBox is open. It should then check that the loop returns before the script runs out, that the owner is gone, and that the window registry is back to its earlier size.